The WebM recording tests have grown long and repetitive. Every case builds a mutable shape object, sets one or two fields, then passes it on. The service tests also re-check codec refusal, duration reporting and ranged serving in one long case that largely duplicates other coverage. Trim these tests so each WebM fixture is declared in a single expression and each suite checks only what belongs to it. The suite should be easier to read and cheaper to maintain, and recording uploads should still be stored, listed and attributed as they are today.

In the service tests, `ARecordingIsStoredWithItsDurationAndServedInRanges` does a lot in one case. It builds a VP9 `testing::WebmShape` with a 12-second duration and uploads it asking for JSON. It checks the reported width, height, type and `duration_ms`. It then requests `bytes=100-` and checks the 206 status, content type, sliced payload, `Content-Range` and the `media-src 'self'` policy. Finally it flips the codec to `V_MPEG4/ISO/AVC` and expects "415 WebM video that is neither VP8 nor VP9". Much of this also appears in the lower-level completeness tests. The rest is generic range and header behaviour, so I am dropping this case from the service suite. Before I finish, I still need to confirm that ranged serving and the media policy for video are covered somewhere else, because nothing in this file will check them afterwards.

The other change here is to the uploads-page test. It declares a `WebmShape`, sets `durationMs` to 72'400, and passes the shape to `webmOf`. `WebmShape` is an aggregate, so a designated initializer `{.durationMs = 72'400}` says the same thing inline, and the temporary variable goes away. That keeps the recording fixture in one expression. It also matches how the completeness tests now build their fixtures, with `{.tracks = {{codec, 1}}}` and `.durationMs = 1234.4`. This only works if the declaration order of the fields is `tracks` before `durationMs`, since designated initializers must follow member order. The lambda-based `shaped` helper in the completeness tests goes too, along with its refusal expectations, so I need to check where those refusal messages are still pinned.

Moving from mutation to initializers changes one thing to watch. A designated initializer gives every field I leave out its default member initializer, if it has one, just as the old code started from whatever defaults the struct's member initializers provide. If `WebmShape` gives `tracks` a default VP8 track through a member initializer, omitting `.tracks` still uses that default, so the page test's recording stays VP8. I should still verify this, because the test relies on the upload being accepted.

The uploads-page test still has to pin down the same facts as before. A recording uploaded with `caller.tokenName = "ann"` is stored, gets an id from its link, and is listed on ann's page. The anonymous gif belongs to nobody's page. In the completeness tests, the codec loop now derives VP9 from `codec[4] == '9'`. That is correct for the strings "V_VP8" and "V_VP9", but it would silently break if another codec were added to the loop.